The printed correction sheet for a nature exercise stops at the third angle's value and never answers the question itself, which is what kind of triangle it is. The sheet should end with the nature sentence: the triangle's name, its nature, the vertex where there is one, and the reason where there is one. That way the printed correction matches what the student types on screen.

Today the teacher's texts carry the correction heading, the on-screen check hint and the property sentence. For a nature exercise, CorrectionLines ends at the conclusion row, e.g. "STR = 45°". I want a final sentence such as "Le triangle RST est rectangle et isocèle en S car SRT = STR = 45°." Not every nature has a vertex or a reason ("quelconque" has neither), so one fixed sentence will not do. I am splitting it into a main template, kCorrectionNature, and two optional fragments, " en {sommet}" and " car {raison}". Each fragment is filled only when its value is non-empty. Keeping the fragments as texts leaves the sentence's fixed French wording in this header and out of the layout code.

CorrectionOf must fill nature, natureVertex and natureReason from the facts helpers. CorrectionLines then joins the non-empty reason parts with " = ". Tests should pin the exact sentences: the rectangle-isocèle case with its vertex and reason, and the quelconque case with neither. They should also check that every nature's correction row is still accepted when replayed through the reasoning.